Every reader that accepts an in-memory buffer repeats the same open-stream, run-reader, close-stream boilerplate. Each copy may also handle a failed memory-stream open differently, or not at all. We want one shared, consistent way for readers to take bytes from memory. Running out of memory there should end the program cleanly.

Today open_memory_stream wraps a byte buffer in a Stream, and open_text_stream builds on it. It can return null, and any caller that wants to run a stream reader over a buffer has to open the stream, check for null, call the reader and then call close_data itself. That invites leaks and skipped null checks. I'll add an or-die variant that calls fatal_out_of_memory on failure, so callers never see null. On top of it goes a small header template that takes any callable over Stream*, runs it, closes the stream and returns whatever the callable returned. I'm choosing a template over a function-pointer signature because readers return different types.

The stream is closed before returning, so a reader must not hand back anything that borrows from the stream. That's worth a comment or a look at each caller. Existing buffer entry points probably need to be switched over to this. A test should pin down three things: a reader run over a small buffer returns its value, a zero-length buffer behaves like an empty stream, and the stream is closed afterwards.